The EDS/DCF parser is covered only by hand-picked good and malformed files. Nothing checks that it holds up against arbitrary corrupted input, such as truncated sections, stray bytes or broken keys. I want assurance that any damaged file either parses or is rejected with an error that names the file and location, and never crashes. Users load files from many vendors, and a bad file must not take the tool down.

Today the test class checks one valid file, each data type, a table of malformed snippets with their expected line, and number parsing through edsNumber. Each of those inputs was chosen by hand, so byte-level corruption of a real file is never exercised. I want a fuzz-style test that starts from the shipped io_module.eds, found with QFINDTESTDATA relative to the test. It applies a few random edits per iteration: deleting a short run of bytes, inserting an arbitrary byte, or overwriting a byte with one of the characters the format treats as special, namely '=', brackets, newline, '0', 'x', '$' and ';', or with the string's terminating NUL byte. Biasing toward those characters reaches the section, key and number paths far more often than pure noise would.

I seed QRandomGenerator with a fixed value so any failure is reproducible, and I run 2000 iterations with 4 mutations each. Each result must either parse, or give an errorString starting with the "m.eds:" name passed to parse, so the error carries the file prefix. I also require that at least one mutated file is accepted. That guards against a parser that rejects everything. The bounded() calls need care: text.size() can shrink after removals, and random.bounded(0) would be invalid, but with four small edits the file stays far from empty. Crashes themselves surface as test failures under a sanitizer or debug build.